The template editor dialog opens at whatever size its layout happens to settle on. That is too small to read whole component names in the list or to see much of it at once, and the user cannot usefully enlarge it. Any size the user does set is forgotten the next time the editor opens. The editor should open large enough to show full component names, many rows and the preview. It should be resizable, with the list and preview growing to fill the space. When opened from the action editor, it should come back at the size it had when last closed.

Right now the constructor puts the component list in a grid at row 1, column 0, spanning four rows. The Add and Clear buttons sit beside it, the preview result line edit is at row 4, column 3, and OkCancel is at row 5. No stretch factors, minimum width or initial size are set. Qt therefore sizes the dialog from size hints, and a QListWidget's hint doesn't account for its longest item, so long component names get cut off and only a few rows show. The static Edit helper just builds the dialog and calls exec(), so no size is kept anywhere.

For the list, I'll set a minimum width from sizeHintForColumn(0), plus twice the frame width, plus the scrollbar extent from the style, plus a small margin. That way names show in full even when a vertical scrollbar appears. Then the list should span an extra row. I'll add a stretch row 5 under the preview and push OkCancel down to row 6, so extra height goes to the list and not to the button rows. Column stretches of 2 for the list and 3 for the preview column share out extra width. I'll enable the size grip and resize to kDefaultWidth by kDefaultHeight (940 by 560), expanded to minimumSizeHint() in case a style or font needs more. I considered hardcoding a bigger minimum on the dialog itself, but that stops users shrinking it and still wouldn't track the real item widths.

For persistence, I'll add RestoreSize and SaveSize, which read and write two integers in the "Settings" section through SettingsStore. A width or height of zero means nothing was saved, so the default stays. A restored size is also expanded to the minimum size hint, so a saved size from a bigger font or older layout can't cut off widgets. Edit takes an optional SettingsStore pointer defaulting to null, so existing callers are unaffected. The size is saved after exec() whether the user accepts or cancels, because the size is a window preference, not part of the template. CModifyAction needs to pass &m_station.Store(), and the header needs a forward declaration of SettingsStore.

A test should show the dialog and check several things. The list viewport should be at least as wide as the widest item, hold at least 20 rows, and the result edit should be visible. It should then resize the dialog to 1000 by 700 and save it to a temporary store. A fresh dialog that restores from that store should come back at exactly that size.